Turning the text of a linker map into a sorted symbol table happens today inside the Windows-only loader, mixed in with opening and reading the file. That makes the parsing impossible to exercise without Windows and a real file on disk, although it is pure text handling. The rules it follows, such as how long lines are split, how addresses are rebased and how the table is sorted, deserve direct tests. Please make the parsing usable on its own with the same results, while the loader keeps its current tracing and return values.

Right now `LoadMap` reads the whole file into a string and then does everything itself. It splits the text into pieces that end after a newline or after at most 4,095 characters, whichever comes first. It counts those pieces to size a `calloc` of `lines + 1` symbols. It copies each piece into a static `line` buffer and hands it to `ParseMapLine`, and it grows the array by 100 entries when `n + 1 >= lines`. Each symbol is rebased as `base + value - preferred`, and the result is sorted by address. None of this depends on Windows. The only platform parts are the file handling, `GetLastError` in the traces, and `ReportError`.

The fix is to move the text-to-symbols work into the line-parsing module next to `ParseMapLine`, which already builds with `strings.h` and can run in a test on any host. I could pass in callbacks for the trace and error messages. Returning a small result code plus a flag saying whether regrowth happened is simpler and keeps the parser free of logging, so the loader can map each outcome onto its existing messages. The piece-size constant moves too, as a `size_t` so the `std::min` no longer needs a cast. `<algorithm>` moves with the sort.

Some behaviour shifts slightly and needs care. The "must now reallocate" report used to fire once per regrowth, at the moment it happened. Now it fires at most once, after parsing, and it still fires on the path where regrowth fails, as before. On realloc failure the parser frees the array before the loader traces, so `GetLastError` is read after `free` rather than before. That is probably harmless, but worth a look. Both failure paths still close the file and return 0, and success still returns 1. The parser clears the outputs on entry, so callers see null and zero on failure, which they did not before.

I also need to check that the map-line header declares the new function and result type. It must also see `MapSymbol`, `kMapNameSize` and `CopyBounded`, and other callers may need an include. The static `line` buffer keeps the parser non-reentrant, as the loader already was.

Tests should pin down several things. A line longer than 4,095 characters must be split into pieces exactly as before. Addresses must be rebased against the preferred load address taken from the text. Output must come back sorted even when the input is not. Empty text should succeed with a count of zero and a non-null allocation, since `calloc(1, ...)` is still made. The regrowth path is hard to reach, because each parsed symbol needs its own piece. It is only reachable when every piece of the text yields a symbol, so a test with a dense map would confirm the flag.